The NM object tests never check where the detector's plane lands for a given start angle. A wrong orientation or position in the Detector Information Sequence would pass unnoticed, and viewers would place the projections wrongly. I want the tests to fix the expected Image Orientation (Patient) and Image Position (Patient) for start angles 0 (behind the patient), 90 (at the left side) and 180 (in front). The plane is seen from the detector, head up, through the centre of rotation. Separately, the low-level text, date and time conversion checks don't belong in the NM object's text test.

The NM object test file currently mixes two kinds of check. The test named for texts becoming UTF-8 starts with direct calls into the text helpers. It checks `toUtf8` on UTF-8 and CP932 input, the question-mark replacement for undecodable bytes and the `replaced` flag, the free-text case that keeps backslashes and newlines, and `dateValue` and `timeValue` on valid and invalid inputs. Only after that does it build a camera study and check what the composed object carries. Meanwhile nothing checks the geometry that depends on the start angle: the detector item's orientation and position.

I'll drop the helper-level assertions from this test and remove the `writer/dicom/text.h` include that only they needed. The remaining part keeps testing the text behaviour the way the NM object sees it, through `study.record` fields such as name and sex. The direct helper checks probably belong in a test for the text module itself. I still need to confirm they are covered there, so that coverage of `dateValue`'s calendar check (2001.02.29 rejected) and `timeValue`'s 24:00:00 rejection isn't lost.

The new test builds one `cameraStudy({64, 2, 4})`. For each of 0, 90 and 180 degrees it sets `NmOptions::startAngle`, composes the file, and takes the first item of `DCM_DetectorInformationSequence`. It asserts that item exists before reading anything. It then compares the text of `DCM_ImageOrientationPatient` and `DCM_ImagePositionPatient` with fixed strings:
- at 0, orientation "-1\0\0\0\0\-1" and position "201.6\0\201.6"
- at 90, "0\1\0\0\0\-1" and "0\-201.6\201.6"
- at 180, "1\0\0\0\0\-1" and "-201.6\0\201.6"

The column direction is always downward, which is head up. The row direction turns with the angle. The position is the corner of a plane through the centre of rotation, 201.6 from the centre along both the row and the column direction in every case.

I'm comparing exact strings rather than parsed numbers on purpose. That way the test also pins down how the values are formatted: zeros written as "0", one decimal where needed, and a backslash between values. Each failure message includes the angle so it's clear which case broke. A comment above the test spells out the convention, so a later reader can tell a sign error from an intended change. Three angles a quarter-turn apart are enough to catch swapped axes or a flipped sense of rotation.